Today the page has no way to bring in a local book file: there is no native file picker, and dropping files onto the window does nothing useful. Cloud book covers, which need the user's session, also fail to show. Users should be able to import books by choosing or dropping files and see their cloud covers.

The Shell interface today offers window state, opening, and emitEvent, and nothing else the page can lean on for files or authenticated images. The page can't open a native chooser itself, and it shouldn't learn local paths. A cloud cover URL needs the session, which only the core has. So I'm extending Shell with three capabilities. First, a pure virtual chooseFile that takes a title, extensions with their dot, and a done callback that gets an optional path and runs once on the GTK thread; the GTK side builds case-insensitive glob patterns so "BOOK.EPUB" matches. Second, an onFilesDropped callback the host fills in. Third, onCoverRequest with a small CoverImage struct holding the content type and base64, for "/covers/«bookId»" on the app scheme.

I'm using plain std::function members for the drop and cover hooks, matching onWindowClosing, because not every caller sets them. The GTK shell has to check that onFilesDropped is set before it takes a drop; if it isn't, the drop goes on to WebKit. chooseFile is pure virtual, so every Shell implementation must add it. Cancelling the chooser must still call done with nothing. A failed cover reply must also yield nothing, and the page then shows its placeholder. The cover's done may run on any thread, so the scheme handler needs to allow for that.

Tests should pin down three things. Cancelling the chooser calls done exactly once with no path. A cover reply that isn't "ok" produces nullopt. A reply with no "mime" field defaults to image/jpeg.